The sync benchmark reports a `loadAndroid` time for every case, but the figure means nothing. The phone load reports no progress and runs alongside the Outlook load, so the number comes from progress that never arrives. That leaves us without a real measure of how long loading the phone takes, which is one of the costs we most want to track. The phone load should be timed properly, on the same phone contents the measured run loads. Measuring it must not change the peak-memory figure, which should stay that of the run alone.

Today the bench derives every phase from the harness's `RunResult`. `loadAndroid` is `after(r.lastProgressAt(sptLoad, ssAndroid), load)`, so it is the time of the last phone load progress report minus the start of the load status. The phone adapter sends no progress during its load, and that load overlaps the Outlook load. The phase is therefore probably zero, or at best a number unrelated to the phone's work. Nothing in the run's timeline can isolate it, because the two loads run concurrently.

So I will measure the phone load separately. The harness gets a `timePhoneLoad(kind)` that builds the phone and the Android adapter the way a run does: the real factory, the link database and a snapshot of the current preferences. It times `loadAll()` and throws if the status is not success. A run can't be instrumented from outside without touching the sync code, and splitting the overlapping loads out of a single timeline isn't possible. A separate timed load of the same adapter is the honest way to measure it.

The harder part is deciding when to time it, because the phone's contents differ before and after a run. In the first case for contacts, Outlook holds the records and the phone is empty, so the run loads an empty phone. Timing after the run would instead load a full phone and overstate the cost, so for that case I time before the run. For the other first-run kinds, the phone holds the records from the start. In the nochange and edit cases, the phone after the run holds as many records as it did when the run loaded it. In the edit case, the 1% deleted on the phone side are already gone before the run, and the run carries those deletions to Outlook, not back to the phone. So for everything except the first contacts case, I time after the run. The rule is a boolean `loadBefore`, true only for the first contacts case, with the measurement placed on either side of the run accordingly.

Peak memory is the other trap. The bench prints `peakRssMb()` at the end, after everything. The extra standalone load builds its own phone copy and adapter, which could raise the peak and misattribute memory to the run. I will read the peak into a variable declared before the `try`, immediately after the measured run returns, and only then do the after-run timing. The final line prints that saved value. The before-run timing in the first contacts case happens on an empty phone, so it should not set the peak. Its memory still counts, but it is probably small next to the run's. I should verify that rather than assume it.

While I'm here, the "collect every k-th entry id of the default folder" loop appears twice: once for attaching pictures to every tenth contact, and once for picking the 1% to edit. I'll fold it into a small `everyKthEntryId(conn, kind, k)` helper. The edit loop still needs its own `i` counter for the "Edited N" texts, so that counter stays. This also needs `<vector>` included directly.

To check the result, I'd want the bench to show a non-zero `loadAndroid` whenever the phone holds records. The first contacts case should report an empty-phone load, and the peak RSS should not move when the extra load is added. In the harness, a failing phone load should raise an error rather than return a time. The separate load should also leave the phone's state unchanged, so that later phases are unaffected.